The tavolin command-line tool has no way to report its version. Its help is all-or-nothing: "tavolin render --help" prints every command, "tavolin help render" ignores the name, and "-h" works only before a command. The help also describes the web-build default for page in a way that no longer matches where the program looks, and it never says that "-" means standard input or output. I want "tavolin --version" (and "version") to print the name and version. Help after a command, or "help CMD", should show just that command with the shared options, and an unknown name should be an error.

Today main treats "--help", "-h" and "help" as the first argument and calls PrintHelp(stdout), which prints the banner, every entry in kCommands, and then the Options block. After a command name, the loop over the remaining arguments matches only the literal "--help" and prints that same full text. So a user who asks about one command has to scroll through all of them, "-h" after a command falls through to the command's own parsing, and nothing answers a version query. The editor program is gaining a "--version" switch that prints its name and PELMORAT_VERSION. The command-line tool should match it, so that scripts and bug reports can quote a version from either program.

I will split the printing into three parts. PrintCommand writes one synopsis and summary with the existing format. PrintOptions writes the Options block and the text that follows it. PrintHelp takes an optional Command pointer that defaults to null. With a pointer it prints the banner, that one command and the options. With null it prints every command, then a line for "tavolin --version", then the options. The options stay in the per-command help because the flags are shared across commands and a command's synopsis is not useful without them. PrintOptions is defined after PrintHelp, so it needs a forward declaration. Keeping one printing path is better than a second, hand-written help table per command, which would drift out of step with kCommands.

In main, "--version" and "version" are checked before help and before FindCommand. They print "tavolin " followed by PELMORAT_VERSION and finish through pel::FinishStandardOutput, as help does, so a failed write to stdout still gives a nonzero exit. I need to check that the build defines PELMORAT_VERSION for this target; the editor's new --version switch relies on it as well. For "help CMD", I look up argv[2] with FindCommand. If the name is unknown, I report it on stderr, passing it through EscapeControls as the unknown-command path elsewhere in main probably does, and return 2, rather than quietly falling back to the full help. Any arguments after argv[2] are ignored. In the loop after a known command, "-h" joins "--help", and both print that command's help.

The Options block gains two notes. "--help" now also explains that after a command it shows that command's help. A new entry says "-" means standard input for a control SCRIPT and standard output for render -o. I am documenting behaviour that the commands probably already have, so I should confirm that control and render handle "-" that way before the help promises it.

The page command's description of --web also has to change. The shared web-folder lookup now tries $PELMORAT_WEB_DIR alone when it is set, otherwise share/pelmorat/web beside the program, and then the web build of the source tree the program was built from. That order replaces the old "build/web of this source tree" wording. The text should give that order, not the old default.

Tests should check several things. "tavolin --version" and "tavolin version" print "tavolin <version>" and exit 0. "tavolin help render" and "tavolin render --help" and "tavolin render -h" each print render's synopsis and the Options block, and no other command. "tavolin help nosuch" exits 2 with the message on stderr and nothing on stdout. Plain "tavolin --help" still lists every command plus the version line.